There is currently no way to get a top-level window fully ready off-screen and then have it appear all at once. If a window is shown early so its web page can render, the user sees it build up piece by piece. If it is shown late, its content is not ready when it appears. We want a way to mark a top-level window so that it stays shown and keeps drawing, while nothing of it reaches the screen and it takes no pointer input. When the mark is cleared, the window should appear whole. Child windows do not take the mark.

Today a window record carries visibility, state, bounds and layered attributes, besides its class name, title, owner, parent and style, but no cloaked flag. WindowFromPoint walks the z-order and skips only hidden, minimised or InputTransparent windows. The headless PaintTree applies the same visibility test. So the only way to keep a window off the screen is to hide it, and hiding probably stops its pages from rendering. I need a third condition: shown and drawn, but not displayed and not hit-testable.

I'll add a cloaked flag to WindowRecord and expose it through WindowInfo, so that backends can read it. SetWindowCloaked ignores unknown windows, child windows (any record with a parent) and calls that don't change the value. Otherwise it stores the flag and notifies the backend through a new virtual, WindowCloakChanged, which defaults to a no-op. IsWindowCloaked reads the flag back. The core WindowFromPoint fallback skips cloaked windows, PaintTree skips them, and the GTK WindowFromPoint skips them too.

For GTK, I won't just hide the window. Hiding would stop drawing, which defeats the purpose. Instead, UpdateShape keeps the server-side input shape empty while the window is cloaked and leaves shapeDirty set. The window gets its real shape only when it is revealed, in its next whole draw. That reveal step and ApplyCloak on realize live in a separate file. The shape computation moves into ShapeRegion so the reveal can reuse it.

A headless test should stack two windows and cloak the front one. It should check that the front window is still visible, that the screen pixel shows the back window's colour, and that WindowFromPoint returns the back window. After uncloaking, both should show the front window again. The test should also check that cloaking a child has no effect.